When an app is selected in the uninstall list, its leftovers are ticked by default under the rule profile read at that moment, not the one the scan used to find them. If the profile changes between scan and selection, the default ticks can disagree with the listed leftovers. Selection should follow the same profile as the scan.

Today loadApps calls AppScanner::scan with ruleProfile() evaluated on the worker, and the result is discarded once the scan is done. Later selectApp calls ruleProfile() again and passes that fresh value to leftoverTickedByDefault for each leftover. The two readings can differ, so the ticking decision may rest on rules other than those that classified the leftovers. I read the profile once on the worker and hand it to the scan. I move it into the main-thread callback next to the results. Then I store it in a member, appsProfile_, in the same step that sets apps_, appsRevision_ and appsIndex_.

I keep the early return for a stale index ahead of that assignment, so a dropped result never replaces the stored profile. selectApp then reads appsProfile_ and stops recomputing. Any code that installs apps directly, such as the test helper that sets apps_, appsIndex_ and appsRevision_, also has to set appsProfile_. If it does not, selection uses a default-constructed profile. A test should check that the default ticks come from the profile in force at scan time, even when the profile changes before selection.